When a page has a frame from another origin, the save tool can't read that frame. Reading its document fails with "Access is denied (the frame's page comes from another origin)". One such frame, often just an advert, stops the whole save. The browser itself can see these frames, whether they run in the same process or, for another site, in a process of their own. So they should be read like any other frame: document, links, images, All, their own frames, and the way back up through parent.

Only a frame that truly can't be reached should be left on the server. It should still report its address, and the other frames should still be saved. Opening a page that answers with an HTTP error should also fail and name the status, including after redirects.

Today, when a test in the DevTools browser suite reads the document of the third frame (the one served from 127.0.0.1 on a second port), it gets "Member 'document' of object 'Window': Access is denied (the frame's page comes from another origin)". Asking for "DOCUMENT" on that frame fails with an error naming that member. That is how things work now: the live page object treats a window of another origin as a dead end. The memory model mirrors this with its CrossOrigin flag. The gathering and saving code then throw DispatchError when they meet such a frame. The user sees a failed save.

The cause is that we ask the top page's script context to reach into the frame. Same-origin policy stops that, even though over DevTools we could talk to the frame's own execution context. Site isolation adds a second case. A frame from a different site, such as localhost against 127.0.0.1, lives in another renderer process, so it needs its own target, not only its own context. A fix that only resolves contexts inside one process would still fail for localhost frames. So the fixture has to cover both.

I plan to route each frame window to the context that owns it and evaluate members there. Frame, parent and frames chains have to work across those borders in both directions. The "parent" of a cross-origin frame must land back on the top page's object, and a frame inside that frame must reach its own parent. I would rather do this than copy HTML out through some side channel, because everything else (links, Images, All with tagName and outerHTML) already works through the member function. A frame whose own context can't be reached still has a location we can give. Its element in the parent page holds its src, so the member script can return that when `target.location.href` is not readable.

In the memory model, "another origin" and "unreadable" become separate ideas. CrossOrigin frames read normally, and a new Unreadable flag keeps the old refusal. The lister must list an unreadable frame by its URL, with an empty title and a filename taken from the path. The save step must mark it stSkipped, still write the other frames, and report "the browser could not read the frame …" after it has finished. The error must not cut the save short.

There is an unrelated gap too. Opening a URL that answers 404, or that redirects to a 500, is accepted as if it were the page. I'll check the final response status and report "the page answered HTTP 404 Not Found". A redirect that ends in a good page must still give the final URL as document.URL.

The test needs a few things. The top page gets a fourth frame pointing at localhost on the same port. The other server needs an inner frame, a picture and a relative link on its page, so relative resolution against each frame's own base is checked. The frames Length becomes 4, and the out-of-range message becomes "index 4 is out of range (0 to 3)". For both cross frames I'll pin location, Title, URL, the resolved far.htm href, the image count, and outerHTML from All. I'll also pin the round trip up through parent, and the inner frame's two-level parent chain back to "Test page". Then I'll add the 404, redirected-500 and redirected-success cases.